Scripts can currently come from the process's current folder, not only from the engine's search paths. If a name is not found in the search paths, the file layer opens it relative to wherever the program was started. This applies to executeScriptFile, to archives loaded with loadChunksFromZIP, and to `require`, whose stock Lua paths also name "./" and the system's module folders. I want only the search paths to count, with absolute names still honoured. Then what runs does not depend on the launch folder.

Today executeScriptFile passes the name to fullPathForFilename and reads whatever comes back. For a name that no search path holds, that call returns the name unchanged, so getFileData opens it relative to the current folder. The archive loader and lark_lua_loader resolve paths the same way, although the loader does first check isFileExist. On top of that, init only adds lark_lua_loader. It leaves package.path, package.cpath and Lua's own file searcher as they are, and those read "./" templates and LUA_PATH/LUA_CPATH directly.

I want one resolver that all three callers share. It accepts a result only if it is absolute and the file exists, and otherwise returns empty. Checking existence alone is not enough, because a relative leftover that exists in the current folder would still pass. executeScriptFile returns 0 early when the resolver gives nothing. After addLuaLoader, init also rewrites package: path becomes "./?.lua", which the host loader reads as the search paths; cpath becomes empty; and Lua's file searcher is dropped from package.loaders. It is probably the entry at index 3 once the host loader sits ahead of it, but that needs a check. Native modules can be turned back on separately by the app. The reflowed kOpeners entries are cosmetic.

A test should chdir to a folder of planted .lua, .so and .zip files while the bundle lives elsewhere. It should then check that `require` fails without naming "./" or ".so", that the archive is not loaded, and that executeScriptFile returns 0 with an empty stack. It should also check that an absolute path still runs.